When several runs of ours replace the same manifest at once, one run can delete another run's live temporary file. A run that finds the temporary name taken waits for that file's writer and then removes whatever the name leads to by then. That may be a newer run's file. Worse, a writer makes its file readable by others before renaming it, so other runs stop treating it as live. Separately, the check made just after the rename can mistake another run of ours for a foreign replacement. Concurrent runs should never remove each other's work, nor report replacements that did not happen.

Today `claim` meets EEXIST, calls `wait_for_writer`, and then unlinks `tmp` without condition. `wait_for_writer` opens the file with `open_own`. Where modes are kept, it accepts only a file that nobody else can open. It then polls `flock(LOCK_SH | LOCK_NB)` for up to `writer_wait_ms` and closes. The unlink that follows goes by name, not by file. While we waited, the writer may have renamed its file into place, and a third run may have claimed `tmp` anew. Our unlink then removes that third run's file in the middle of its write.

The second fault is in `fill`. It calls `fchmod(fd, 0666 & ~mask)` before the rename, so the file loses its 0600 mode while it still sits at the temporary name. But 0600 is the very mark `open_own` uses to tell a live writer from a stranger's file. Once the mode changes, another run's `open_own` fails on it. That run skips the wait and unlinks the file straight away, even though its writer is about to rename it. So the chmod has to move until after a successful rename. `fill` then loses its mode argument. Where modes come from the mount, the `fchmod` is still allowed to fail quietly.

I will fold the wait and the removal into one routine, `remove_left_over`. If `open_own` refuses the file, it is another user's file, a link, a FIFO, or a file with another mode. Such a file is never waited on and is unlinked by name, with ENOENT taken as success. If we did open it, we wait as before. We then unlink only if `names(tmp, fd)` still holds, meaning the name still leads to the file we held. If the name has moved on, we count the case as handled and leave the newer file alone, and `claim` returns EAGAIN so the caller tries again. The errno from a failed unlink has to survive the `close`, so I save it and restore it. Folding the wait and the removal into one place keeps the held fd and the identity check together, which a separate unlink in `claim` cannot do.

The third fault is `holds` right after the rename. It looks up `name` and may read it through a cache that another run's rename has just outdated. On a share or FUSE, that look can report a run of ours as a foreign replacement. I will drop that check and never set `replaced_meanwhile` at that point. `replace_file` now returns the published device and inode. The header says it is the run's last look (`still_holds`) that decides, with fresh attributes, and that code probably needs a look to make sure it sets the flag. With `holds` gone, `own_file_holds` has no callers. `differs` is needed earlier in the file, so it moves up out of its later anonymous namespace. Its comment also gains the FUSE case.

On failure the temporary file is still unlinked only when `names(tmp, fd)` confirms it is ours. On success we never unlink it, because it is already the published file. The header comments for `replaced_meanwhile` and `replace_file` change, since the promise that the bytes were checked right after the rename no longer holds there.

Tests should pin down four things. A temporary file stays 0600 until the rename, and the published file then gets `0666 & ~mask`. A run that waits on a held temporary file and finds the name pointing to a different file afterwards leaves that file in place and gets EAGAIN. A foreign file, link, or FIFO at the temporary name is removed without any wait. And two runs racing on one name both finish without reporting a replacement.